When a network answers a job search with its own sign-in page instead of the service's answer, the app should treat it as a failed search. This applies whether the page is well-formed XML or loose HTML. Today it is not caught as an invalid answer. The wanted outcome is a local error with no rows that says "服务器的响应无效。", the same as any other unreadable answer, and the next search should still work. Users on captive networks should see a clear error, not a wrong or empty result.

The end-to-end test runs a table of failure ways: a closed server, a cut answer, a truncated item, and so on. For each it checks only that the result has an error, that `localError()` matches, that the message is non-empty, that there are no rows, and that the loader stops. That is too weak for what we now want. An HTML sign-in page should be rejected as not the service's document and reported with the system's invalid-answer text. A page that merely happens to parse should not become an empty result. So I am adding an optional `said` field to each way. An empty string means any text will do, and a set one must match `message()` exactly. The truncated-item way and the two new sign-in pages expect "服务器的响应无效。". The ways that only say something keep the old non-empty check, so they need no new expectation.

The two sign-in cases matter separately. One is a well-formed `<html>` tree with Chinese text. The other is a doctype with an unclosed `<br>` and `<input>`, which is not sound XML. Both must end as local errors. The parser probably needs to check the root is `responsemessage` rather than accept any root. That is why fixtures elsewhere move from `<root>` and `<r>` to `<responsemessage>`, and why the location and result-controller tests gain sign-in-page cases with the same message. The test should also confirm the next search still succeeds after each of these failures.